The invoice PDF test only checks that the net sum, the bare "Rechnungssumme:" label and the final total appear on the first page. It never turns on the discount (Skonto) or VAT (MwSt) options, so the discount, subtotal, VAT and gross lines of the printed invoice are never exercised. A mistake in those lines, or a value printed without its currency, would still pass. The test should produce an invoice with discount and VAT switched on and check that every total on the page matches the form and is followed by the currency.

At present `prepareInvoice` fills in the project, the invoice number, the currency "Euro" and the line items, then switches to the totals tab. `chk_skonto` and `chk_mwst` are left as they are, probably unchecked, so the totals block has only a net sum and a final sum. The PDF check looks for "Nettosumme:" and "450,00 Euro" as separate substrings. It then looks for `ed_endsumme`'s text with no currency. Each of those could match somewhere else on the page, so the check is weak.

I'll check both boxes in `prepareInvoice` so that every invoice test gets the full totals block. In the test I first pin the form values. `ed_netto` must be "450,00", and `ed_skonto` and `ed_mwst` must not be "0,00". This rules out an invoice whose discount or VAT lines are present but meaningless. The expected strings then pair two labels with their amounts, as in "Nettosumme: 450,00 Euro" and "Bruttosumme: " plus `ed_brutto`. Discount, subtotal, VAT and final sum are read from the form and suffixed with " Euro". The page text is simplified first, so single spaces between label and amount should hold. I include "Skonto 2 %:" as a literal. That ties the test to a 2 % discount rate, which I should confirm is the default the form uses.

I read the computed values from the widgets instead of hard-coding them. That keeps the test independent of rounding rules while still proving that the printed page matches the form. The page count and A4 checks stay as they are. Checking the boxes might change how much fits on page one, so I need to confirm that `1 + lineItemPages` still holds.